The test file defines the LeakSanitizer hooks __lsan_default_suppressions and __lsan_default_options, and clang-tidy flags both as reserved identifiers. The names cannot change because the sanitizer looks them up by name. The linter run should be clean again, with both hooks keeping their exact names and behaviour.

The file defines two extern "C" functions, __lsan_default_suppressions and __lsan_default_options. The first returns leak suppressions for libSDL2-2.0.so and libSDL-1.2.so, and the second returns "print_suppressions=0". LeakSanitizer finds them only by these exact names. A leading double underscore makes them reserved identifiers, so clang-tidy raises bugprone-reserved-identifier and its CERT aliases, cert-dcl37-c and cert-dcl51-cpp. Renaming would break the hooks, so the fix has to be a suppression.

I'll put a NOLINTNEXTLINE on each definition. It names those three checks and gives a short reason: these are the sanitizer's own hook names. This is narrower than disabling the check for the whole project or using a NOLINTBEGIN/END block, so any other reserved name added to the file is still caught. The function bodies stay exactly as they are. The only thing to verify is that clang-tidy no longer warns on these two lines and that the leak suppressions still take effect.